The results page shows only each bar's normal force and the calculation report. Users who want to judge whether the numbers are sound have to work out lengths, axial stiffness, elongation and stress by hand. The page also gives no sign of whether the solution is in equilibrium, and any warnings the calculation produces go unseen. The results page should show those per-bar quantities in the force table. Next to the report, it should show an equilibrium figure. Under the results it should show the calculation's warnings in a way that is hard to miss, so they are read before the numbers are used.

Today the results page builds StringGrid3 on a plain GridModel over store->StringGrid3, with one header row and no editing. It therefore shows exactly the two text columns the calculation writes, bar and normal force. The page layout is one horizontal row of three column layouts followed by a stretch. The right column holds Label38 and Memo1. RefreshAll refreshes every grid model and sets visibility from the store flags. Nothing on the page reads store->Result, even though that record already holds per-bar results and the warnings, and the statics check probably produces a relative residual there as well.

For the extra bar columns, one option is to have the calculation write more text columns into StringGrid3. That would change a grid other code probably depends on, such as file output and tests on its two columns. I would rather keep the grid as is and subclass GridModel as ForceTableModel. It reports the grid's columns plus four more and answers those from result_->Bars by row: Length, Stiffness, Elongation, Stress, each formatted to six significant figures. When the result is invalid, or the row is beyond Bars.size(), a cell is empty, so a stale grid row never shows numbers from nowhere. The page then only swaps the model type and widens kForceColumns with four entries. I give those entries a width of 0 and sample texts, assuming FitColumns sizes from the sample text when the width is zero; that still needs a look.

A plain Refresh only tells views about the grid's own cells. After a calculation the extra columns change while the grid text may not. RefreshAll therefore has to follow the ordinary refresh with a dataChanged signal over the extra column range. I call d_->ForceModel->RefreshAll() in the page's RefreshAll right after the loop over Grids(). That loop probably already includes StringGrid3, so Refresh runs twice, which is harmless.

The equilibrium figure goes in a label under Memo1. It is visible only when the result is valid and Memo1 itself is visible, so it never appears without the report it belongs to. Its text comes from a shared EquilibriumText helper, which the batch path or tests can also use. The warnings go in a framed box on a pale yellow palette with the style's warning icon. The label is plain text with word wrap and selectable, and warnings are joined with blank lines. The box is hidden when there is nothing to say. To put it under everything, the page becomes a vertical layout: the old horizontal columns, then the box. Both updates live in a private RefreshChecks called from RefreshAll, after the visibility of Memo1 is set.

Edge cases: a failed calculation should clear Result or mark it invalid, and then both the label and the box must disappear. I check Valid before reading Warnings for that reason. When Memo1 is hidden, the equilibrium label stays hidden even if the result is valid.

Tests should pin the EquilibriumText wording for a small residual, for zero and for a larger value. They should check that ExtraText is empty without a valid result or past the last bar, and that the header texts of the extra columns are right. Through the new Equilibrium() and Warnings() accessors, a page test can check that the label and box are visible exactly when the result is valid and has content.